Inserting or removing a squad while the result-entry window is open renumbers squads under it. That window shows squads by their numbers, so its view goes wrong. Squad changes need to know whether result entry is open, so that the numbers stay put while it is.

Today the registration form calls Skjutlag::infoga, taBortSista and taBortValt with only the context and, for infoga and taBortValt, the squad number. Nothing tells the squad logic that result entry is showing squads by number. I'll add a private const helper, resultatinskrivning(). It asks m_k.fonster() whether a ResultatInskrivning window exists and returns Skjutlag::Resultatinskrivning::Oppen or Stangd. All three handlers then pass that value along. I'm using an enum rather than a bare bool so the call sites read clearly. The header needs competition/Skjutlag.h for the type. What Skjutlag does with the value still needs a look there, probably refusing or deferring renumbering.

While I'm in this form, I'm also updating to Skyttregister::Prisregel and Skyttregister::foreningar. Form_Unload will close the search window through the window registry instead of scanning the top-level widgets. Tests should check each of the three operations with result entry open and with it closed.